The main tick reaches the swap tool's blinking only through two optional callbacks, swapStripBlink and swapPanelBlink. Until someone assigns them, the strip never blinks and the strip's teacher labels never follow the grid's colours. Both marks should always run through the swap tool's usual hooks.

Right now MainTick exposes two std::function members that are unset until the swap tool is in place. Timer1 calls swapStripBlink on every tick with the recount flag on, whether or not it is due. everyTick calls swapPanelBlink on every tick. A missing assignment fails silently, and the main window's models already reach the swap tool through SwapToolHooks and its socket. So I'll add blinkStrip and followTeacherColors to SwapToolHooks and put a SwapToolHooks& swapTool in MainTickTargets. The tick then calls them unconditionally. I'm not keeping a nullable callback, because the socket already handles the tool being absent by doing nothing when m_tool is null. With that, the <functional> include can go.

SwapTool's old tick() gets split into the two overrides. The test fakes of SwapToolHooks need empty implementations. Tests should pin down three things. blinkStrip is reached only from Timer1's branch with the recount flag on. followTeacherColors runs on every tick. Nothing breaks when the socket holds no tool.